The nightly transfer run always exits 0, even when statements fail inside it, so a scheduler cannot see a broken night. The operator also gets no account of the failures. Failing statements should be reported on standard error as they occur, with a summary of rows, errors and duration at the end. Any failure should give a non-zero exit code. Standard output must keep only the program's fixed messages.

Today runTransfer picks namedEvaluationRun or standardRun by whether auswertungsname is empty, and both return 0 once their sequence ends, whatever failed inside it. The header comment says so outright. Nothing collects failures, so the caller passes a meaningless code back. I want the run to still go through its whole sequence, because stopping early would change what gets transferred. I'll report each failing statement to err as it happens and derive the exit code at the end: 0, or a new kExitFailed when any statement failed. runTransfer gains an err parameter and the caller passes stderr.

I don't want to thread status returns through every stage. A session-wide observer catches each failed statement in one place, and RunReport can sit there and count errors. A -1422 multi-row lookup counts only as a warning and shouldn't fail the night. The two runs become void, and per-stage row counts are fed into the report. Tests should pin down that any error gives kExitFailed and that warnings alone still give 0. They should also check that the observer is removed after the run, that stdout is flushed before the summary, and that each statement text writes at most the capped number of lines.